The environment-name table carries per-row fields that nothing reads, and the value lookup, which only tests use, is compiled into production builds. Production builds should contain only what the library uses. Test builds should keep registering names and reading back their values as they do today.

Each EnvName row stores inUse and length next to the name and value. errm_RegisterEnvName sets inUse to 1 and length from strlen on every registration. The registry already knows how many rows it holds through g_env.count, so inUse adds nothing. Lookups compare names directly, so length seems to have no reader either, though I still need to search the project to confirm that no code reads either field. Dropping them leaves each row as just the name buffer and the value snapshot. Registration still copies the name, clears the value and then fills it from getenv.

errm_EnvNameValue sits just after the test-only block that holds errm_TestResetEnvNames. I'll extend that block so the lookup is test-only as well, the same way other files are moving accessors under ERRM_TESTING. Before doing this I have to confirm that no production code calls errm_EnvNameValue, and its declaration in the header needs the same guard. A test should register a name in a test build and read back the value captured at registration, and also check that an unknown name returns nullptr. The production build should then compile and link without the lookup.